The "keep in front" state of the character is stored only as the check mark on the popup menu's topmost item. Because of that, the settings code, the About form, the child image window and clinging all reach into the menu to read or set it. Each caller also re-does the topmost call for the character window and its companion window in its own way. The state should live with the form's other modes. Every place that puts the character in front should behave the same, so that a saved Z_Pos of 1 restores both windows to the front, not only the main one.

On load, ReadSettings sets PopupMenu1.PmWinMost.checked from the WndPos/Z_Pos value. If it is set, it calls platform.SetTopmost only on the main window. WriteSettings saves that same check mark. PmWinMostClick, HoldInTopmostBand and the child window's KeepOnTop all make the character topmost too, but the call shape differs: some also raise child_image's window, while ReadSettings and TAboutForm::FormClose raise only the main window. I move the mode into shell.modes.topmost, next to move and hidden. All callers then go through SetCharacterTopmost, which handles both windows. The menu can derive its checks from the modes when Items is built. Keeping the check mark in sync by hand at each caller would leave the same drift in place.

In this file, ReadSettings takes the value from Z_Pos into shell.modes.topmost and calls SetCharacterTopmost only when it is true. WriteSettings writes "1" or "0" from the same field. The include for main_form changes to its form/ location, and cling_state is now included explicitly. A test should load Z_Pos=1 and check that both windows end up topmost and that the menu item shows checked. It should also check that a save after toggling writes the new value. Another case to cover: clinging hides the item but leaves topmost on, and the saved Z_Pos should still reflect that.